Looking up a member function in a class or namespace, linking a definition to its declaration, and checking whether an info is already a member all walk every child of the owner. On large classes this makes parsing and transforms slow. I want these look-ups to ask only the members of the right name. They must still give the same answers as today. That includes members appended after an earlier look-up, members or function nodes renamed since then, and the first-declared match when two members fit.

Today InfoWithMembers::FindFuncInfo loops over every child from 0 to GetChildCount(), skipping those whose name differs. SetFuncDef does the same, and AdoptInfo scans all children to see whether the info is already there. Each call is linear in the member count, so building a big class costs roughly quadratic time. I plan to keep per-owner maps from the Name pointer, and from a declaration node's qualified name, to the member positions in declaration order. They fill lazily: each look-up first indexes any children appended since the last one.

The hard part is staying correct when the index goes stale. An explicit hook on every mutation would touch many call sites. Instead, SetName on an Info whose parent is an InfoWithMembers bumps a static rename counter. I rebuild the maps when that counter, plus what is probably the node rename count from NodeID, has moved, or when fewer children exist than were indexed. A rebuild is coarse, but renames are rare. Null children must be skipped. The existing check that the child's name equals the requested name stays, so a stale entry could never match wrongly.

The test should pin down several cases. A const overload added after a failed look-up is then found, and the plain one is still returned for empty qualifiers. With two matches, the first declared wins. After renaming f to f__base, f now resolves to the const one, and f__base finds the renamed member. HasMember recognises the renamed member and rejects a distinct FuncInfo that only shares a name.